When a refresh hands the manager a new target IQN together with a list of addresses, the channel should move to the new target without a gap. The new target should be logged in first, trying each address until one actually offers it. The stored configuration should then carry the new IQN. Only after that should the old target be logged out, by its full name, even when that name is 223 characters long. The new session must never be logged out by mistake. Without this, a retarget can leave the host with no session or with two.

Refresh already takes the addresses and hastens the heartbeat. What is missing is a guarantee about how it changes the target itself. I still need to read the refresh path to see whether it logs out the old session before the new login is up. I also need to check whether it keeps the old IQN in some fixed-size buffer that would cut a long name short. Either fault would leave the host with no working session for a while, or with a stale session that is never cleaned up. The safe order is to establish the new login, persist the new IQN in the configuration, and only then log out the old target with the name it was stored under.

The cases I care about are these. The first address may not export the new target, so the login has to fall through to the next one. The old IQN may sit at the length limit, which I build as 223 characters to catch truncation. The logout must name the old IQN, never the new one.

I plan a test that sets up a simulated host with the new IQN exported only on 127.0.0.2 and an existing session on a long old IQN. After the refresh, it checks that read_conf returns the new IQN and that the log shows a connect to the new IQN on 127.0.0.2. In the iscsiadm log, the quoted new IQN must appear before the quoted old one. The old IQN's line must carry "-u". The new IQN must never be followed by "-u".